The value axes of the charts do not label their ticks with the number of decimals their step calls for. Labels are meant to read "0", "0,5", "1" for a step of a half, and plain whole numbers on the percentage chart's 0 to 100 axis. The tick labels should carry exactly as many decimals as the step needs, no more and no fewer. They should keep the program's decimal separator. Relabelling should still only happen when something actually changes, so that redrawing stays cheap.

Right now `ScaleAxis` picks a step from `TickStep` and snaps the range to multiples of it. It updates only the tick interval and the range, and each only when it differs. It sets no label format at all. The comment there assumes that Qt Charts, with no format, writes each tick with just the decimals the step needs. That is apparently not what happens, probably because Qt's default precision is not derived from the tick interval. The percentage axis in `PercentChart` has the same gap: it sets interval 20 and range 0 to 100 but no format.

The fix is for each axis to carry a printf-style label format with a fixed number of decimals. I'll build it with a small helper so that the scaled axes and the percentage axis produce the string the same way. A step is 1, 2 or 5 times a power of ten, so the decimals are the negated floor of log10(step), clamped at zero. For example, 0.5 and 0.2 give one decimal, 0.05 gives two, and 1, 2 or 10 give none. log10 of an exact power of ten can come out a hair below the integer, so I add 1e-9 before the floor; otherwise a step of 0.1 could get one spurious decimal. The step is positive, since `TickStep` returns at least `least`, so the log is defined as long as `least` is positive. That needs a look at the callers. I'll compare the format with `labelFormat()` before setting it, which keeps the file's rule of leaving unchanged properties alone. Qt Charts still formats through the chart's QLocale, so the separator stays the program's, and the comment should say so.

A test should check the labels for steps of 1, 0.5, 0.05 and 20, and confirm that the percentage axis shows "0" through "100" with no decimals and a comma where a separator appears.